The frame-drawing benchmark no longer fits the resource loading. The store is becoming headless and no longer hands out OpenGL textures, and the scene now takes its ground textures from a separate GL-side texture set. The benchmark must build that set itself so it still compiles and measures frames drawn with textured ground.

Right now the benchmark's Setting creates an offscreen context and mounts the archive. It calls store.LoadAll(nullptr) and passes &s.store to scene.Init so the ground can pull "dark.grass" and "grass" from the store. Both calls now break. LoadAll takes no argument, because the store now decodes pictures and reads sound files without any context. KvScene::Init now takes a const KvTextureSet*, and KvGround::LoadTextures reads from that set.

So the Setting keeps a kv::KvTextureSet next to the store. It calls textures.Create(store) only when LoadAll succeeds, which leaves the set empty if loading fails, and it hands &s.textures to Init. The context is created before this, so Create probably has a current context to work with. The ordering of the new include among the others is cosmetic. It is worth checking that a benchmark run still draws the ground textured and that a failed load still leaves ready false.